The bracket-balance program can only produce its own answer. A student or grader holding an answer someone else wrote for the same input cannot ask the tool whether it is right, where it first goes wrong, or which rule of the exercise it breaks. They have to diff by eye against a plain run. I want a way to hand the program such an answer file and get a verdict with an explanation. Exit 0 should mean the answers match, 1 that they differ, and 2 that something went wrong. This lets grading scripts rely on it.

Today main calls takeArguments with the interface and argv, picks a language, then either draws steps with runsteps or does a plain or traced run. The interface text has three option descriptions after the null first entry: trace, final stack graph, and per-step graphs. Nothing accepts a second answer to compare. I probably want the comparison to be shared with the other exercise programs rather than written here. So this file should only supply what is specific to balance: a name, a way to compute the exact answer, and a diagnoser that names the broken rule. I'll bundle those into a CheckedProgram and hand it to a common checkAnswer, likely living alongside answer.h, with diagnosebalance coming from diagnose.h.

The exact answer has to be byte-for-byte what a plain run writes. So exact_answer just calls balance on the fd with null trace and step pointers, rather than formatting anything anew. takeArguments needs a way to return the answer file path, so it gains an out-parameter and a MODE_CHECK. That touches cli.h and every other caller, which still needs a look. checkAnswer is called before the steps and plain paths. I'm assuming it exits itself with 0, 1 or 2, since main doesn't return after it. I should confirm that, or a check would fall through into a normal run.

The help text gains a fourth option description, a status paragraph for the 0/1/2 meaning, and an example using --check. The existing exit codes are unchanged. Tests should pin down several cases: an identical answer exits 0, a wrong verdict exits 1 and names the first difference and the rule broken, and a missing or unreadable answer file exits 2. Input read failures under --check should also give 2, not the plain mode's 1.